When a dataset is opened read-only, writing a single record through the in-place path does not refuse up front. It goes ahead and takes the set's change lock, which can create a lock file beside the user's drawing, and only fails later, if at all. The batch and writer paths already refuse at once with a clear "is read-only." message. Single-record writes should behave the same way: refuse immediately with that same error and leave nothing on disk next to the files.

At present `GeoDataset::writeRecord` starts by calling `SetLock::forChange(m_path)` and then `stillTheFilesRead()`, and it never looks at `m_readOnly` first. `openWriter` and `beginBatch` both check `m_readOnly` at the top and return an `ErrorKind::ReadOnly` failure naming the file. The in-place write misses that guard, so a read-only dataset probably gets a lock made beside the drawing before anything refuses it. That is a side effect on a set the user asked us not to touch.

The fix is to check `m_readOnly` as the very first thing in `writeRecord`, ahead of the lock. I could paste in the same two-line `Status::failure` call a third time. Instead I'll pull it into a small file-local helper, `readOnlyFailure(path)`, and use it in all three places. That way the kind, the subject and the "is read-only." text can't drift apart. The message stays the same for `openWriter` and `beginBatch`, so callers that match on it see no change. I'll add a short comment at the new check saying why it must come before the lock; otherwise someone may later move it below `forChange`.

A test should open a dataset read-only and call `writeRecord`. It should check that the result is a `ReadOnly` failure naming the .shp file, that no lock file appears next to the set, and that the files' stamps are unchanged. It would also be worth checking that `beginBatch` and `openWriter` still give the identical status.